The tokenize_files tool has two modes, one that times tokenizing a file and one that simulates typing into it. Each repeats the same setup code: look up the grammar for the scope, read the file, print the same "cannot use … with …" message if either step fails, then put the sanitized text into a document. Because the code is duplicated, any fix or change to loading has to be made twice, and the two copies can drift apart. Both modes should load files through one shared path with the same failure message, and their output should not change.

Today `tokenize` and `type` start the same way. Each calls `rootSyntaxNodeForScopeName`, reads the file into a `std::string` with `readFile`, prints "tokenize_files: cannot use %s with %s" to stderr and returns 1 on failure, and otherwise sets a `KRTextDocument`'s text from `KRUTF8ToUTF16(KRSanitizedUTF8(bytes))`. The only difference is that `tokenize` also uses `bytes.size()` later, in its printed row for the byte count and the MB/s figure.

I'll move this into one helper that takes the collection, scope and path, fills in a document the caller owns, and returns the grammar, or nullptr after printing the message. The document is passed in by reference because `type` builds a `KRDocumentHighlighter` on it, so it has to live in the caller's frame. I considered returning the raw bytes, but only their length is ever used after loading. An out parameter for the size lets the helper drop the string as soon as the text has been converted. A small struct holding grammar, document and size would also work, but the document would then have to be moved or returned, and two reference parameters are simpler.

There are a few edge cases. The helper must write size only on success, and callers start it at 0, so nothing reads garbage. The failure check still covers both a missing grammar and an unreadable file with one message, as before. The printf in `tokenize` switches from `bytes.size()` to `size`; it is still a `size_t` printed with `%zu`, and the same value feeds the throughput division through `double(size)`. `type` doesn't need the size but has to pass a variable to receive it.

Nothing outside this file should depend on these functions. To test it, I should check that for a known file and scope the tokenize row, meaning line count, byte count and throughput columns, matches the old output. A bad path or an unknown scope should still print the same stderr line and exit with 1 in both modes.